The knight's tour on the queens/knights page has no way to use Warnsdorff's rule. The 8×8 tour with plain backtracking takes a long time. Users want a check box that turns the rule on, and it should keep its setting between program starts.

The helper file can build check boxes with checkBox, but nothing keeps their state between runs. Right now loeserErneuern builds TSpringerAll from the board size and the graphic only. For an 8×8 knight's tour, dameSpringerEineLoesungSuchen always shows the "Bitte warten - es dauert lange" text. I will add a Warnsdorff check box to the page, pass its state into the solver, and skip the waiting text when it is on. To make the box remember its state, I want one small reusable helper next to checkBox, not QSettings code inside the page. The helper takes the box and a settings key. It reads the stored value, using the box's current state as the default, and writes the value back on every toggled signal. The settings come from QSettings built with the same organisation and application name each time, so the helper never touches any global application setup.

Because the value lives in real settings, tests can leak state from one to the next. So the test fixture should turn the box off again in TearDown. The test should check the caption and tooltip, check that the 8×8 tour appears at once with 63 moves and none taken back, and check that the board matches the solver's own Warnsdorff tour. It should also check that a freshly built form starts with the box ticked.